Saving scores from the score entry window rewrites the course file without any check. If another program has written rounds into that file since it was opened, those rounds are silently lost. The user should be asked first and be able to keep the other program's version instead of overwriting it. The handicap file opened from this window should also be tracked, so later saves can detect outside changes to it.

Today ScoreEntryWindow::save applies the round to the in-memory course and then calls core::WriteCourseFile. If that call fails, it restores `before`, beeps and shows an error. Nothing compares the file on disk with what we loaded, so another program's edits are overwritten. The other windows that read or write the course (the main window's open command, the course edit window, the new course window) are being taught to record a FileStamp when they load or write. Score entry has to do the same, otherwise the stamp goes stale after our own save and the next save asks a needless question.

Before writing, I check MayReplaceFile against context_.state.courseFileStamp. If the user chooses to keep the other program's file, I treat it like a failed write and restore `before`, so the in-memory course does not claim a round the file lacks. I don't beep in that case, because the user made the choice. On a successful write I store the new stamp. On failure I leave the old stamp alone. In handOverToHandicap, the handicap is loaded into a fresh state, so the stamp should be stored only after the load succeeds, alongside the state. Tests at the core level should confirm that FileUnchangedSince holds after a load, fails once someone else writes, and holds again for the stamp our own write returns.